The search view reaches into the journal's entry context itself. It builds its own entry search from the context's connection name and hands the context over on every find. The store of tasks should own searching instead, so views no longer depend on the context's internals.

Right now SearchView holds an EntrySearch member built in its constructor from taskStore->context()->connectionName(). In search() it calls m_search.find with the field text, MostResults and the context again. So the view includes EntryContext.h and EntrySearch.h only to wire up something that belongs to the store. TaskView does the same thing with list->remove and list->reinstate. I'm moving all of that behind TaskStore: its search(input, limit) creates the EntrySearch on first use and keeps it, so the prepared statement stays around. With that, SearchView can drop the member, the constructor initialiser and both includes.

The result type is still Result<QList<SearchHit>>, so the failure branch that shows hits.error().message() as an unselectable item stays as it is. Other views that call context() probably need the same treatment, and I still need to check them. A test should pin down two things. First, typing in the field gives the same hits as before. Second, a failure still shows as a disabled row.